Today the device list in the firmware-update window rebuilds on every USB add or remove. A rebuild resets the selection to row 0. So when a user has two beamformers listed and has picked the second, plugging in something unrelated, such as a memory stick, silently moves the choice back to the first row. Start Update then flashes the wrong device. The list should only rebuild when the arrival or removal concerns a catalogued device or a listed one. Any other device should leave the list and the user's choice untouched.

Right now TestBus keeps a single flag, counted_. Plug and Unplug set it, and Drain reads the eventfd and returns the flag while clearing it. The udev source does the same: DrainEvents returns true if any USB add or remove came through. A bool cannot tell the window which device changed, so every USB event forces a rebuild and a reset of the selection. The fix is for DrainEvents to return the changes themselves, each as a path and hardware id. The list can then decide through its new Concerns check whether the catalogue knows the device or a listed device went away.

In the test bus I'll keep a changes_ vector beside present_. Plug records the new device. Unplug has to capture the entry before erase_if removes it, because the hardware id is only known from present_; a path that isn't present records nothing. Drain hands the vector back with std::exchange and clears it. Nudge wakes the fd but adds no change, so an empty drain must be valid. I still want to know whether a wake-up is waiting to be drained. I'm adding a pending_ flag that Plug, Unplug and Nudge all set and Drain clears, exposed as Pending() for tests that need to wait until the window has consumed an event.

Real removal events often carry no ids, which is why Concerns also matches a listed path. The udev side needs to parse PRODUCT and the ID_* properties to fill ids in. Tests should pin down that an unrelated arrival keeps the chosen row and the device that Start Update targets. They should also pin down that a catalogued arrival or a listed removal still rebuilds.